The Save Current Board command and the Display Your Game List commands (the File menu entries and the toolbar buttons) do nothing visible in the Qt build. Their windows are never opened over the board. Users cannot save the position they are working on to their game list, and they cannot browse the games they have saved. Both windows should open modally when asked for. If a game is picked from the list, it should show up on the board right away.

MainWindow builds its secondary windows once, in the constructor, and files them in m_secondaryWindows under the names the form uses with showModal. The hint, solution, exchange and copy windows are there, but nothing is registered under "Tfrmsave" or "Tfrmgamelist". The form's new handlers ask for those names, so for now they probably reach nothing. I will include the Qt GameListDialog and SaveDialog and register both.

The two windows differ in lifetime. The game list model, frmgamelist(), lives as long as the form, so GameListDialog can take a reference at construction. The Save model is an optional that the form recreates for each save and resets afterwards, and frmsave() returns null when no save is in progress. SaveDialog therefore gets a lambda that calls m_form.frmsave() when the dialog is shown, not a pointer captured once. A stored pointer would dangle or stay null. Loading a game from the list changes the board, so I will connect GameListDialog::boardChanged to m_board->refreshFromModel(), the same way the hint dialog is wired. Saving only reads the board, so it needs no such connection.

The command test should pin down that every save and game-list control ends in showModal with the right window name. The language-table test needs "frmsave" and "frmgamelist" added to its list of other windows.